Testing an archive today works by really extracting every entry into a private scratch folder under the temp directory and deleting each file after its CRC is checked. That writes the whole archive to disk, needs a scratch folder that can be made, and ignores the thread count the user gave. The wanted outcome is a test that checks each selected entry the way extraction would: names, password, and data against its CRC and size. It should write no file or folder, report the same counts and problems as extraction, and work on any thread count.

RunTest in the command-line tool makes a folder with mkdtemp, points the reader's destination at it, forces OverwriteMode to Always and drops attributes. It then runs UnZip and removes each file from OnEndUnZip. So a test costs a full extraction's worth of writes. RunUnzip never passes the thread count either. In the reader, UnZip, unless its destination is "?", goes through ExtractSelected, which makes the destination folder. ExtractEntry then makes folders below it, lstats the target and refuses to replace the open archive. Every one of these steps touches the filesystem.

I would rather not wrap this in another scratch scheme. I plan to give TZipReader a Test that shares the one extraction path with UnZip through RunExtraction(testing), with an FTesting flag that is cleared on both the normal and the exception exit. While testing, ExtractSelected skips making the destination. ExtractEntry skips folder creation, the lstat and the open-archive check, and counts a folder entry as sound without creating it. Data still has to be decoded and its CRC and size checked, but into nothing, and the rest of the extraction path still needs a look so that no file is opened there. Test does not honour the "?" destination guard that UnZip has, because it has no destination to guard. RunTest then drops the scratch folder and the delete-on-end callback and calls Test. Both RunTest and RunUnzip pass the threads option through SetThreads.

The test should build the mixed archive and extract it once on one thread to get the reference. Then, on one and two threads, it runs Test with a destination that must never appear. It checks that the return value equals the extracted count, that there are two failures (the bad CRC and the unknown method), that the problem count matches, that AllExtracted is false, and that OnEndUnZip still fires more than a hundred times. It also checks that the destination does not exist and that the temp folder holds only the archive and the earlier output.